The flat-fisheye rim test in the warper suite tries to do too much. Besides turning and scaling the fisheye about its centre, it also maps the fisheye onto a whole equirectangular sphere twice its width, turned by a pitch and a roll. That case needs its own destination and panorama size, and it goes through a separate helper that builds all the transforms up front. The test should check only what its name promises: a flat fisheye stays flat and covered at the rim, for square, landscape and portrait sources, under both interpolators. It should be short enough to read in one pass.

Today `rim_stacks` builds four transform stacks for each size. Stack 0 chains `_from_equirect`, a `_perspect` rotation made from a 20° pitch and a 7° roll, and `_to_fisheye`. It is the only stack that needs `c.pano` and `c.dest` widened to 2w by w, which is why the loop carries the `n == 0` special case. The other three are `_shift_scale_rotate` stacks with a random angle, a scale within 10% of 1 and a sub-pixel shift. The comment itself says these are what bring every angle of the rim at every sub-pixel phase, and that is the property the test is after. The whole-sphere case is a different scenario, a full panorama projection. It probably belongs with projection tests rather than in a check on the rim of one flat image.

So I drop the sphere stack and the helper. I build the `_shift_scale_rotate` stack inline, right where it is used. The distribution moves up beside `rng`, and the seed stays at 22. I am putting the draw inside the interpolator loop. That means `INTERP_POLY3` and `INTERP_SPLINE36` each get their own angle, scale and shift, not a shared one. The result is six different transforms per size instead of three, with no extra cost per case, and it gives more coverage of rim phases. The order of draws from `rng` changes, so the exact transforms differ from before. Nothing should depend on those particular values.

Every case now uses `same_size` unchanged, and `c.circle = 1` still applies. The comparison against `rref::make_setup` with the source rectangle is untouched. The sizes stay as they are: 200×200, 201×161 where the circle is cut by the top and bottom rows, and 160×203 portrait. The `SCOPED_TRACE` still reports size, stack index and code, so a failure can be traced back. The index is now an `int` counting up to 3.

The test should still pin down two things for every turned and scaled case and both interpolators. The warped rows must match the reference setup inside the circle, and coverage must hold at the rim, including where the landscape circle runs off the frame. The whole-sphere mapping no longer gets rim coverage here. That may need a look elsewhere.